In the gain smoother, a target of exactly 1.0 that comes before the unity run reaches its limit is handled by its own copy of the filter step. That copy always flushes tiny results to zero, even when the caller asked for no flushing, so those samples are treated differently from every other target. It also repeats the history shift and the sum-recompute rules, which makes it easy for the two copies to drift apart. Every filter step should follow the same rules and honour the flush setting. Apart from that, the output should stay exactly as it is now.

Today `run` splits on the target. A target below 1.0 clears `unityRun`, checks whether the direction changed against `r.lastGain`, refills the window from the last gain if it did, and then hands a whole stretch to `directionRun<Falling, Limit, Flush>`. A target of 1.0 bumps the saturating `unityRun` counter. Past `kUnityRunLimit` it emits 1.0 directly. Otherwise it calls `window()`, a scalar version of the same step that has its own direction check, its own weighted sum and its own history shift with wrap and shrink recomputation.

The trouble is in `window()`. It wraps both branches in `flushToZero` unconditionally, while `directionRun` flushes only when `Flush` is true. So with flushing off, unity targets below the limit are still flushed and the result depends on which path a sample takes. The second problem is upkeep: the shift arithmetic, the `sumsPeak` tracking and the recompute conditions exist twice, and any future change to one copy has to be mirrored by hand in the other.

I could template `window()` on `Flush` as well, but that keeps the duplication, which is the real source of the bug. I would rather have a unity target below the limit take the same route as a sub-unity target, but for exactly one step. To do that I keep a per-iteration `end` that defaults to `count`. For a 1.0 target that is not saturated I set it to `k + 1`, and for a saturated one I emit 1.0 and `continue` as before. The direction check and refill then move out of the sub-unity branch so they serve both cases, and the two `directionRun` calls take `end` instead of `count`. With that in place `window()` has no callers and goes away. I keep the comment about the shift and its short dependency chains, moving it beside the shift inside `directionRun`. I also reword the `directionRun` comment: it no longer claims every target is below 1.0, only that it leaves at a later target of 1.0 or of the other direction.

Some edge cases need care. `directionRun` must take a first target of 1.0 without bailing out. I believe its exit tests only look at targets after `first`, and with `end = k + 1` it never reaches one, but I should confirm that. Direction for x = 1.0 is still decided by `x <= r.lastGain`, the same test `window()` used, so the refill behaviour stays the same. `unityRun` is updated before the step just as before, and the saturated path still skips the filter and leaves `lastGain` alone. Wrapping was handled in `window()` by recomputing when `nextSlot` reaches `kHistoryLength`, or when `historySum` falls below `sumsPeak * kShrinkLimit`. `directionRun` recomputes after its loop, and I need to check that it applies both conditions after a single-step call as well, so that the sums evolve exactly as before.

Cost is one call per unity target below the limit. There are at most `kUnityRunLimit` of those in a row, so a one-element `directionRun` should be fine next to the old scalar call, though a quick look at the hot loop is worthwhile.

Tests should compare the output against a plain reference filter for both values of `Flush` and both values of `Limit`. The inputs should mix sub-unity and unity targets: runs of 1.0 that stop just short of the limit and runs that cross it, direction flips landing on a 1.0 target, a 1.0 target on the step where the slot wraps, and a drop in history that triggers the shrink recompute. With `Flush` false, the test must show that results on unity steps are no longer flushed. In every other case the output should be bit-identical to the current output.